The PLU load hands the packet builder its record as a string of hex digits. The packet code then reads the record length back out of that text, cuts off digits beyond the length and pads a short record with zeros. Records whose digits don't fall on whole bytes get lost or shifted along the way. The record should reach the packet builder as the bytes the scale stores, so the write packet is exactly the write command, the PLU file byte and those bytes. The bytes sent for every existing line must stay the same.

Right now `PreparePluPacket` takes a `std::string_view` of hex. It returns 0 if there are fewer than 12 digits. Otherwise it decodes digits 8 to 11 as the record length, rejects a length under 6 or one whose length plus 2 exceeds the packet buffer, and zero-fills the packet. It then writes `kCommandWrite` and `kFilePlu` and decodes the header and the data separately. So the length field drives everything: extra hex is dropped and missing hex becomes zero bytes. Every caller (the TCP transport, the CSV writer path, the PLU record tests) builds text just so this function can turn it back into bytes.

I want the function to take a span of bytes and trust it. The builder will produce the record as exactly as many bytes as its length field says, and the CSV writer will write its line into a byte record rather than a string. With that guarantee, the packet is two command bytes followed by a straight copy. The size check becomes simply fewer than 6 header bytes, or the record size plus 2 exceeding `packetBuffer_`. I drop the zero fill and the truncation, because keeping them would only mask a builder that gets the length wrong. The callers need to follow: the TCP transport, the CSV file transport (which only needs a throwaway record), and the tests that used the hex form.

This test should pin down three things. Record 123 with length 8 comes out as F1 25 followed by the same eight bytes. A 5-byte record is refused as having no header. A record of `kPacketBufferSize - 1` bytes is refused because it overruns the buffer by one. The old padding and truncation cases go away. The awkward-record table in the PLU tests then checks that the bytes the scales receive for odd lines do not change.